File-system kinds are passed around as plain ints. A FileSystemKind enum exists, but it is unscoped, and getters, setters, drive records and probe results all take or return int. Callers compare against bare numbers like 3 or 7, or assign arbitrary values like 42 without complaint. Kinds should be a distinct, strongly typed value across the scanning, storage and UI code, so that mix-ups are caught at compile time.

Today CFileSystemNode's own header declares an unscoped `enum FileSystemKind : int` with kFsFat12 through kFsBitLocker, plus `FileSystemKindName(int)`. CFileNode::GetFileSystemKind, CFileSystemNode's setter and its `kind_` member, FirstSectorFacts::type, and DriveRecord::type all traffic in int. Some tests even check against literals like 3 and 7. Because the enum converts implicitly, nothing stops a partition-type byte or a random code from landing where a kind is expected.

I'll move the kind into its own storage/FileSystemKind.h as a scoped enum class with names like NTFS, Unknown and BitLocker. Storage code such as the LDM volume builder needs it without pulling in the scan tree, which is probably also why FileSystemKindOfPartitionType leaves its current file. Every signature that carries a kind switches to the enum. That includes the CFileNode virtual and its override, GetVolumeLabel, GetBootSectorKind, and the fileSystemType/fileSystemKind fields, whose declarations still need a look. Each kFs constant becomes a qualified name. Deliberately invalid values, like the 42 in the drive-list test, now need an explicit static_cast. That test should still show VolumeDisplayName falling back to "UNKNOWN". The geometry test should keep pinning a loose node at Unknown and NTFS propagating from the nearest volume node up to its descendants.